The fast scoring only understands genomes of memory three, the 70-bit ones, and refuses any other length. We want evolved strategies with memories from one to four rounds, and a population may mix them. Genomes of any of these memories should be packed and scored quickly, both against fixed players and against each other, including a genome facing one of a different memory. The scores must still match what the engine plays. A bad length should still be refused, and the error should list the lengths that are accepted. Memory-three scoring must not get slower.

Today PackedGenome holds the response table in a single 64-bit word. Bit h is the move after history h, and moveAfter shifts that word by h. The opening is read from genome bits 64 to 69. GenomeOpponent sizes its state space from history::entries and moves its state with history::next. packGenome refuses any genome that history::requireGenomeBits rejects. So memory three is built into the types: 64 entries fit one word, and the register width is a namespace constant. A genome of memory four has 256 entries and cannot be represented at all.

The shape has to become a value a genome carries, and GenomeShape now does that. PackedGenome holds a table of four 64-bit words, which is enough for 256 entries, along with its opening and its shape. moveAfter picks word h / 64 and bit h % 64. The catch is the inner loops of a match. If they read the shape at run time, every round pays for a variable register width and a word index, and memory three would get slower. Instead I make the memory a template parameter. A withMemory helper switches once on the runtime memory and calls the work with a std::integral_constant, so the loops see a compile-time shape. responseOf<memory> reads word 0 directly for memories up to three, because 4, 16 and 64 entries all fit one word. Only memory four goes through the indexed moveAfter. GenomeOpponent becomes a template on memory, with a constexpr shape for stateCount and next.

withMemory has cases for memories one, two and four and sends its default to 3. A static_assert ties the switch to GenomeShape::leastMemory and mostMemory, so widening that range without adding cases fails to compile instead of silently scoring as memory three. An out-of-range memory should not reach this point anyway, because GenomeShape::of refuses lengths that belong to no memory. Its message comes from lengths(), which lists every accepted bit count. The opening now spans from entries() to bits(), so for memory one it is far shorter than six bits. I have to check that its bit order stays highest-first as before.

Callers that built GenomeOpponent from a packed genome can no longer name the memory themselves. I add genomeMatch, which takes two packed genomes of any memories and plays the match the way fastMatch does, probably dispatching on the opponent's memory. The population scoring switches to it, along with an expected-score counterpart. The expected-score code also has to be templated on memory and read responses through responseOf. Because its state count grows with 4^memory, its distributions move off the stack. Whether fastMatch itself needs the genome's own memory as a constant still needs a look. The history namespace's functions become GenomeShape members, so their other users must follow.

Tests should pin down several things. A memory-three genome still packs bits 0 to 63 into responses[0], and its opening is read with the first bit highest. Genome-against-genome matches played through genomeMatch agree with the engine when the test genomes include random ones of memories one, two and four, not just three. A memory-four genome with bits set past 63 should land in the later words, and it should be answered from them.